The tests of the shell-integration options and of the main window are spread over many small test functions. Several of them only restate a fresh-system setup that a neighbouring test already builds. The lone-SHTML-entry check repeats the start of the Exec-line test. The Qt command-line options check could ride along with the several-files test, which already starts the program as a separate process. Fold each small check into its neighbour so the suites are more compact. Every check must still be made, and its comment must still explain what is pinned down.

Today execLine and shtmlEntryAloneDoesNotTickHtml are separate slots. Each gets its own init, and each ends in a cleanup that checks prompter->unexpected is empty. The SHTML test clears the boxes with applyBoxes({}) and asserts that applications() does not exist. It then writes a lone qrn-shtmlfile.desktop entry, opens frmOptions and asserts that shellBox 0 (HTML) is unchecked. Finally it toggles chkTidy0, applies, and expects the entry to be gone. execLine loops over program paths and their expected Exec lines and ends by clearing everything again. I want one slot, entriesAndExecLine, that does both. The main-window suite gets the same treatment: qtOptions moves to the end of severalFiles.

Order is the main constraint. The SHTML part asserts that nothing exists under applications() after an empty apply. It probably depends on the fresh directory that per-test setup provides, so it has to run first, before the Exec-line loop writes any entries. After Apply deletes the lone entry, the applications directory itself may remain. I need to check that the loop makes no assumption that fails in that case. The frmOptions named d stays alive for the rest of the slot, so I should make sure no later dialog or name in the loop clashes with it. A second dialog being open alongside it also must not change what the loop sees.

The test should still cover four things: an empty apply writes nothing, a lone SHTML entry leaves HTML unticked, Apply removes it, and the Exec quoting holds for blanks, "$", backslashes and "%" through env, including the rewrite when the program moves. The comment above the merged slot should describe both halves. The single cleanup check then covers unexpected prompts from both parts.